Renaming a file in a held folder checks only that something exists under the listed name. If the folder or the item has been replaced since it was listed, for example a folder swapped for a symbolic link to another, the rename could act on something that is not the user's file. Such a rename should be refused as not found. Renames where the new name is already taken by the same item, through case folding or another hard link, should keep working on file systems without no-replace renames.

Today the held folder class only answers whether a name exists, following symbolic links to their targets, or whether anything has that name at all. It keeps the folder's descriptor and path but no record of which folder it actually opened. The rename helper that goes through a temporary name is a free function in the source file. It takes just the folder descriptor, two names and the new name, and uses a ".vnx-tmp-" name with a random ending. So I record the folder's own identity when it is opened and expose it through identity(). I also add an exists overload that returns the item's own identity, the link's rather than its target's. The caller can then compare both the folder and the item against what was listed.

I'm making renameThroughTemporary a member so it can use the stored path bytes and the item's stat. It then tells one case-folded entry apart from two hard links, and builds a temporary name based on the new name. A test should cover the flag, links and test fallbacks separately. It should check that no item is ever replaced and that interruptions leave nothing behind.